Today the demo finds its pictures by changing the working folder to one next to the program, and only when the working folder has no RC folder. An unrelated or partial RC in the working folder therefore hides the installed pictures. Other programs that draw the demo, like the capture tool, never look for the installed copy. Every program that draws the demo should find a folder that holds all the pictures, from wherever it is started, without changing the working folder.

Right now enterPictureFolder checks only whether "./RC" is a directory. If it is not, it calls current_path on the first INSTALLED_PICTURE_FOLDERS entry next to the program that has one. So any RC directory in the working folder counts, even one missing every picture. Changing the process's working folder is also a side effect that other code may not expect. The capture renderer does not call it, so it depends on being run from the project root.

My plan is to return a folder instead of moving into it. The check becomes whether every path in assets::texturePaths() is a regular file under the candidate. Candidates are "" for the working folder, then the installed folders, normalized. When none match, the result is "" so the load failure names the missing paths there. The name-to-folder selection goes into firstPictureFolder so a test can feed it temporary folders. Tests should pin down a partial RC being skipped, order preference, and "" when none qualify. Callers store the result in Scene::pictureFolder and pass it to loadTextureTable. The capture help text and the window-icon loading have to use it too.